The demo test only checks that sent.wav has the right length (8 × 61440 samples) and a 48000 Hz rate. It never checks what the audio contains. So the demo could send something other than what the transmitter sends for the test card, overlays included, and the test would not notice. The test should catch that.

Today DemoTool's SendsTheTestCardThroughTheSystemAndGivesAVerdict test reads sent.wav, checks its sample count against 8u * 61440, and checks that info.samplerate is 48000. Any sequence of the right length and rate passes. What I actually want to know is that the demo's transmitted audio is exactly what the encoder produces for the same picture. That covers whatever overlays the transmitter draws on the card, since a divergence there would be silent. The demo already writes test-card.png, so I can feed that file to the tool's own encode command with --frames 8 to match the demo's frame count. Then I compare the resulting card.wav with sent.wav sample for sample.

Comparing against the real encode path beats rebuilding the expected signal inside the test. That way the check follows the transmitter if the transmitter changes. The encode step needs an ASSERT on its exit code, so a failed run does not turn into a confusing comparison against an empty file. I keep the samples from sent.wav in a local variable so the length check and the equality check both use the same read. The existing checks on received.wav and the received images stay as they are.